When a run is configured for several workers but only one test is actually runnable (the rest ignored, or just one test), the runner still spins up a worker thread and hands that single test to it. This gains nothing and adds thread overhead and a different execution path. Such runs should simply execute serially on the calling thread.

Today execute_plan falls back to run_serially only when plan.workers is 1 or when run_concurrently returns false. run_concurrently counts the non-ignored tests into runnable, builds a WorkerPool, and starts min(plan.workers, runnable) workers. It only gives up when runnable is above zero and no thread could be started. So with exactly one runnable test it starts one worker thread, and the calling thread waits on it. That is the same work as a serial run plus a thread. The fix is to return false from run_concurrently before the pool is built when runnable equals 1. That is the documented "nothing reported yet" path, so execute_plan's existing fallback picks it up and no new branch is needed there.

I am keeping the check inside run_concurrently rather than in execute_plan because runnable is only computed there. The zero-runnable case stays on the concurrent path as before. Both comments need updating to name the single-test case. A test should check that a multi-worker plan with one runnable test among ignored ones runs on the calling thread, and that its results and report order match a serial run.